The C interface hands records over only through six per-type callbacks, one record per call. A C application that wants every record type ends up writing six near-identical handlers. It also has no way to get a run of consecutive records of one object in a single call, or to learn where that object sits in the server's object list without matching names itself. We want one callback that covers all record types and delivers runs of one object together with its name and list position. Per-type callbacks set beside it must keep getting one record per call. The C API check suite should verify this against a live server.

Today a C client registers per-type callbacks such as plenvar_set_cr_callback. Each one runs on the receiving thread of its type with a count of 1 and the object's UTF-8 name. Nothing tells the application the object's index in the list that plenvar_object_count() fetched, and nothing groups consecutive records of one object. The C++ side is gaining a single record path that hands over the type, a run of records, the name and the index. The C layer should expose that path as plenvar_set_record_callback with a callback of type plenvar_record_callback, and the record types should be numbered by the PLENVAR_RECORD_* constants, 0 to 5. I also want it checked in the capi check suite, next to capi_check_records, using a real connected client.

The check I'm adding, capi_check_record_callback, registers one shared handler, on_records. It counts records per type in atomics, because each type's callback runs on its own receiving thread. The handler keeps a separate "wrong" counter and bumps it whenever something is off. That covers a record_type outside 0 to 5, a null records pointer, a num_records below 1, or an object_index outside the env's object list. It also covers a name that does not match env->objects[object_index].name, or an object whose type string does not match the expected type name for record_type. That last check means the index is checked against the list, not just against itself. The kTypeNames table maps type numbers to the server's type strings in the PLENVAR_RECORD_* order, so a numbering mismatch shows up too.

The per-type coexistence is checked by also setting the CSC callback, on_cr, with the existing arrivals struct and env->non_ascii_object as the expected object. The CSC stream is opened on the non-ASCII object, so the name comparison covers UTF-8. The other five streams use object_of_type. The wait loop polls every 5 ms for up to 10000 ms and needs at least two records of each type plus two on_cr calls. Counting records rather than calls keeps it valid whether runs arrive singly or batched. The check also asserts that plenvar_object_count matches the env's count, because the callback's index refers to that fetched list.

Finally, the check clears the record callback with a null function before disconnecting, to confirm that switching delivery off returns PLENVAR_OK. The exact run boundaries, such as A A B A splitting into three runs and a record with a bad index being dropped, are better pinned by the deterministic C++ test over a socket pair. This live check pins the C wiring end to end.